Kept closings of earlier periods can be wrong after certain saves. One case: a patient's bill is paid in cash at the desk, the next period's report keeps its closing, and then the bill is deleted. Reports on the same connection, or in a new process reading the file's kept closings, can then differ from what the rows alone give. Once the figures are fixed, closings already kept under the old rules must not be used again. Tests also need a plain way to see which closings a file holds and what figures they carry.

Closings carried forward are kept in ZCarriedClosings. Each row holds the stamp of the books it was worked out from, the schema version it was good for, and a layout number. The comment on kStoredLayout says a closing is taken only while all three match their current values. The layout is 1 today. The fix to how a closing is worked out probably lives in the ledger code next to this file. Whatever it is, files already in use hold closings written at layout 1, and their stamp and schema still match. Those stale figures would keep being taken. Raising kStoredLayout to 2 is how the comment says such a change should be marked, and every old closing then simply stops matching. I prefer that to deleting the table's rows in the upgrade, because that path only covers files that go through the upgrade. The layout check covers every reader.

For tests I want to compare what a file keeps with what a fresh connection works out. StoredFigures will read only the rows a report would actually take: current layout, the stamp in UBooksStamp, and the current schema version. It turns each row into sorted text lines keyed by period start and model. Each closing gets one line for its follows-a-period flag and one line per closing and written-down entry, rounded to cents through Money::Cents, with negative zero shown as 0 so equal figures print the same. A blob that fails deserialised is shown as "unreadable" instead of being skipped silently. StoredLayout exposes the constant so tests can tell current rows from old ones.

Tests should pin three things. After a save, the next report on the same connection and on a new one equals the report worked out from the rows alone, including the deleted-bill case with the drawer account at nil. A closing kept under the earlier layout is not taken. An upgraded file moves the books stamp on the same writes as a new file.